Large mod downloads always arrive over a single connection, and launcher.ini has no way to change that. Users should be able to set `download_connections` under `[launcher_options]`. A bad or out-of-range value must not break a download, and a missing one should give a sensible default.

Right now ApplyKeys reads the KeySpec entries marked EveryFrame on every pass and the rest only once, guarded by once_keys_read. Nothing reads a connection count at all. The transfer side is gaining a connections option, and StartEntryDownload will copy launcher_settings.download_connections into it, so I need the setting parsed and kept current. I read it on every pass, before the once_keys_read early return, so that editing the file takes effect without a restart. The parse goes in its own function next to UiScaleFromText, which fits the existing text-to-value pattern and can be tested on its own.

Parsing uses std::from_chars on the whole string. An empty value falls back to the default held in a fresh LauncherSettings, which is 4. So does a parse error, an overflow, or leftover text such as "2.5" or "two". Any number that parses cleanly is clamped to 1..8, so 0 and -3 become 1 and 32 becomes 8. A test should write each of these cases to launcher.ini in turn and check the value after each read. That also shows the setting follows the file from one read to the next.